The compiled dynamic-programming integration (`dynamic_impl`) does not behave like the plain Python version once code run during a call touches the tables. The call works on private copies of its rows and keeps its own differences, so edits made through `romberg_table` or `precision_table` are ignored or rejected where Python would have used them. Entries that are not floats should go through ordinary Python arithmetic and comparison. The compiled path should give the same results and errors as the Python one. It must still refuse to build on rows that another call or thread put in the table.

Today `TableRun` keeps private copies. `publish_row` appends a row to `romberg_table` and also stores a slice copy in `row_`, with the earlier copy moved to `previous_row_`. `record_difference` subtracts the last entries of those copies as raw doubles. `difference_grew` compares two doubles the run keeps in its own fields. `check_tables` insists that the table has exactly m rows, that its last item is the very list this call published, and that the precision table's last entry is the exact float object it appended. So a subclass or callback that edits an entry in the newest row, replaces a difference with a different float, or sets the last row to None gets ignored or hits "changed". The Python implementation would simply read those values.

The cause is that the copies were meant to isolate the call from everything, while the only real concern is foreign rows. A nested call or another thread working on the same integrator must not have this call extrapolate from its rows. Edits to this call's own rows and differences are ordinary Python-level behaviour and should be honoured. So I will drop the copies, `published_row_` and `published_difference_`. `row_` becomes the list actually appended. `previous_row_` is whatever sits at index m - 1 when row m is built, and that object is also what `_sub_problem` receives.

For ownership I keep a small invariant in `check_tables`. The table must still hold m rows. Its last item must be `row_` itself or None, since assigning None in place of the row is something Python code could do. Anything that is neither a list nor None keeps raising through `fail_expected_list`. For the precision table I no longer compare the last item's identity. Instead, `empty_tables` remembers the list object it cleared, and the check requires that same object with exactly `recorded_` entries. That catches a swapped-in list or entries appended by someone else, while letting values be replaced in place. A None precision table still passes the check and fails later when appended to, as before. `check_tables` runs no Python code, so borrowed pointers are fine there.

Values now go through the number protocol. `record_difference` keeps the fast path when both diagonals are exact floats, because subtracting doubles is what Python does there. Otherwise it calls `PyNumber_Subtract` and converts the result with `value_to_double`, taking care with the -1.0 plus error case. `difference_grew` becomes tri-state. It reads the last two items of `precision_table`, compares exact floats directly and falls back to `PyObject_RichCompareBool`. If the table is None it raises the same TypeError that `len(None)` gives. `dynamic_impl` must then propagate -1. `diagonal` now returns null when `last_item` fails, for example on an emptied row, and `value_to_float` runs on whatever entry is there. `converged` still uses the run's own `difference_`, which matches the Python comparison only as long as the difference is recomputed each step, and it is.

One alternative is to keep the copies and re-sync them from the table after every Python callout. That duplicates state for no benefit and still misses a row replaced by None. Reading the table directly is simpler and matches the Python code. The `initializer_list` include goes away along with the loop over member pointers in `empty_tables`.

Tests should pin these cases down. Editing the newest row's diagonal from a callback changes the returned value the way Python's would. Non-float entries such as Fractions or Decimals go through subtraction and comparison. Replacing a difference with a larger value triggers the early return of the previous diagonal. Setting `precision_table` to None raises the len TypeError. A None last row reaches `_sub_problem` and fails there as in Python. A nested call on the same object, or a replaced precision list, still raises the "changed" error.